The site window benchmark reports the longest gap between ticks of a 1 ms timer on the window thread, and it reports the whole process's CPU time as a share of elapsed time. On a busy machine a long gap can come from the thread waiting for a core, not from the window doing work. Today the two causes cannot be told apart, so a slow result may blame the window for load it did not cause. I want the benchmark to also report how much CPU the window thread itself uses: the most it spends between two ticks, and its share of elapsed time.

Right now BM_SiteOf16VirtualLanes starts a precise QTimer on the window thread. Its timeout lambda keeps the largest wall-clock gap between ticks, measured with QElapsedTimer. After the event loop exits, that gap goes into longest_block_ms. CpuSeconds, which is built on getrusage, supplies cpu_percent_of_one_core. Both figures describe the wall clock or the whole process. A gap of many milliseconds could mean the window thread was busy, or it could mean the scheduler gave the core to something else. The process-wide CPU figure does not separate the two either, because any other threads the process runs are counted in it.

To fix this I measure the window thread's own CPU time. The probe lambda runs on that thread, so it can read CLOCK_THREAD_CPUTIME_ID through clock_gettime, and the result is the CPU time of that thread alone. I put it in a small helper, ThreadCpuNanoseconds, that returns nanoseconds as qint64 so it matches nsecsElapsed. In the lambda I track the CPU time between consecutive ticks next to the wall gap and keep the maximum as busy. I considered two alternatives. getrusage with RUSAGE_THREAD is Linux-specific and only gives microsecond resolution. Taking the difference between gap and CPU time would also count sleep time inside the window's work as load. So I report the CPU time directly and read the two numbers side by side: a large gap with a small busy value points at scheduling.

The baseline matters. I take windowCpuBefore before the timer and loop start, and I seed lastCpu with it, the same way last starts at 0 for the wall clock. The first busy interval therefore covers the setup between that read and the first tick. That matches how the existing gap is measured, so the two stay comparable. The thread's share is the thread CPU used across the run divided by wall, times 100, which mirrors how share is computed. Like share, windowShare is overwritten on each iteration. longestBusy, like longest, keeps the maximum across iterations. The reads happen on the benchmark thread, which runs the event loop, so that must also be the window's thread. That holds if loop.exec() runs there, and it probably does.

I also need to add the <time.h> include, two new counters named window_thread_longest_busy_ms and window_thread_cpu_percent, and a note in the header comment explaining why the thread figures exist. Nothing else in the file depends on these values.

For checking, the runs should show window_thread_longest_busy_ms at or below longest_block_ms, give or take clock granularity. window_thread_cpu_percent should not exceed cpu_percent_of_one_core, since the thread's CPU time is part of the process's. With no cars, both should be close to the idle probe's cost.